Experimental-set files do not read numbers by the same rule as the project's other data readers. Each field should count as a number only if it is a plain decimal, whatever the user's locale. A malformed line should be refused with its line number rather than quietly accepted.

Today readExperimentalSets splits each line into at most five fields. It accepts the line only when there are exactly four fields, all four pass parseNumber, and the set index k is a whole number from 0 up to but excluding sets.size(). Otherwise it refuses the line and names its number. My concern is that parseNumber is probably its own rule. It may accept hex, "inf" or "nan", or depend on the locale, while the density table reader and the tracer rows are moving to one shared decimal check. That shared check allows digits, a point and an exponent, and nothing else. A nan in one of the three v fields would pass the k tests untouched and go into the data.

So I switch the four fields to isDecimal and leave the range and integer tests and the refusal text as they are. I still need to check whether parseNumber has other callers before deciding whether to drop it. A test should refuse lines containing "inf", "nan" or a hex value, accept exponent forms such as 1e5, and give the same results under a comma-decimal locale.